Three places that use libspng each define their own copy of the same context deleter, and the PNG test writer never checks whether the encoder context was actually created. I want one shared way to own an spng context that also reports a failed allocation with a clear message, so the copies stop drifting apart.

Right now encodeTestPng wraps spng_ctx_new(SPNG_CTX_ENCODER) in a unique_ptr with a local ContextDeleter and uses it without checking for null. If allocation fails, the first spng_set_option call gets a null context. That probably just returns an error, so check would then throw with the misleading label "buffer" instead of saying memory ran out. The production encoder and the Raster decoder each define the same deleter, with their own null checks written inline. Since the app code now takes ownership and the null check through the shared helper in frames, the test writer should use that helper too rather than keep a second variant.

I pass the writer its own message, "PNG test writer: no memory", so a failure points at the test helper and not at app code. The local ContextDeleter and the <memory> include then go away here. Its current tests don't cover the failed-allocation path. They should keep showing that the writer's output is still read correctly by the decoder.